Pressing F1 or asking for help in the file-system flags, other settings, sounds or language dialogs only opens the help file at its start page, or nothing at all. Each dialog should open the in-app help at the page that covers that dialog, in the current language, so users land on the relevant explanation directly.

Today OnHelp calls OpenHelp with the program folder and language file, which hands the .chm to the desktop's handler and reports nothing when that fails. The dialogs that CBurnDlg builds in its constructor (m_pFsFlagsDlg, m_pOtherDlg, m_pAudioDlg) have no help path of their own. Help is moving to a help window that ShowHelp opens over an asking widget at a chosen page. The dialogs can't know the program folder or the language file, so the main window should lend them a callback rather than each dialog working out paths itself. I'll give each dialog a SetHelpOpener taking a HelpOpener and wire all three to OpenHelpFor right after they are created. The language dialog gets the same through window.openHelp in OnLanguage.

OnHelp becomes OpenHelpFor with *this and an empty page, meaning the start page. The per-dialog page names belong in the helppage namespace, for example OtherSettings. Each dialog's F1 handling still needs a look so that it calls m_help with its own page. A test should open the help window for a shipped language at a specific page and grab an image of it. The help folder copied into the program folder mirrors what HelpFolderPath picks beside the .chm.